The table of malformed and edge-case image files is missing some GIF shapes. These are a file with 100000 frames, a frame claiming 65535×65535 on a small screen, and a truncated second frame. The loader's expected result for each (a size, or empty) should be pinned down so regressions show up.

The rows table maps each fixture file name to the size the loader is expected to report, with `empty` meaning it is rejected. The GIF rows cover a frame outside the screen, an LZW bomb, and LZW data past or short of the frame. Nothing covers an enormous frame count, a frame header claiming a 65535×65535 rectangle on a tiny screen, or a file that ends partway through its second frame. I am adding those three rows. The 100000-frame file should still report {1, 1}. The oversized frame claim should be rejected as empty. The truncated second frame should still give the 47×33 screen, as the short-of-frame case does, because the first frame decoded fine.

The fixtures probably come from the giflib-based writer in the generator. That writer now takes a separate animation-level global palette, and a frame's local table is written only when that frame's palette is non-empty. It no longer always borrows the first frame's palette. `pattern_frame` now takes indices modulo 8, not modulo its own palette size, so frames with an empty palette still get valid indices. `three_frames` and `single_frame` follow that split. I still need to check that the generator produces these three files with exactly the names the rows use.